When saving a project fails part way, because the disk fills up or the file goes over a size limit, the error the user sees only says the file "cannot write". It gives no cause, or a vague one. A refused open already names its cause ("Permission denied"), and a write that stops short should do the same: "No space left on device", "File too large". Without the cause, users and support cannot tell a full disk from a broken file. The message should end with the system's own words for what stopped the write.

Today the service's write does a single f.write(bytes) and compares the count with bytes.size(). For a replacing write it then calls syncToDisk, which flushes and calls fsync or _commit and returns only a bool. Any failure throws ioError("cannot write", path, f.errorString()). The count check is the weak point. When the disk fills or RLIMIT_FSIZE is hit, the system often writes what fits and returns a short count with no error set. f.errorString() then says nothing useful. Likewise, when fsync fails, errno holds the cause but QFile never sees it.

The fix is to loop until every byte is written instead of treating one short write as the failure. The next write, into a disk that is now full or a file over its limit, then fails for real and QFile records errno's text. If a write returns zero with no error, I report "nothing written" so the loop cannot spin forever. A failed flush returns f.errorString(). A failed fsync or _commit returns the errno text through std::error_code with generic_category. All of this goes in one helper that returns the failure text, empty on success, so the throw site can pass the cause straight into ioError. Append writes still flush without syncing.

There are two edge cases. Over the size limit, the process gets SIGXFSZ, which would kill it, so the test must ignore that signal. A tiny write can fit in the buffer and only fail on flush, and that path must still name the cause.

The test is Linux only. It lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ, and writes 200 KiB. The error must be of kind Io and end with ": File too large". It puts the limit and the signal handler back before asserting. For a full disk it mounts a 64 KiB tmpfs, which needs root, so if the mount fails it prints a note and skips that case. It writes the large project and then a small text file, and expects both messages to end with ": No space left on device".